The test and source files don't follow one consistent formatting style. Some short guarded statements sit on their own line, and some short initializer lists are split one entry per line. Other long expressions run past the line limit. Formatting should be made uniform across the project so that diffs stay about substance, not layout.

The test file that checks file digests has two spots that don't match the configured formatter. In matchesSha256sumOnSeveralMebibytes, the guard on tool.isEmpty() puts GTEST_SKIP on a separate line. In verifyNormalisesTheExpectedDigest, the rows table lists five short pairs one per line. Under the formatter's rules, short if-bodies go on the guard's line and short braced initializers get packed. This is a whitespace-only reflow of what the formatter produces, not hand-tuned layout, so it should reformat cleanly next time with no churn.

Behaviour must not change. The rows keep the same five entries in the same order with the same expected results, and the skip message stays the same text. The same pass touches other sources too: long lines get wrapped, comments get aligned, and other one-line ifs get joined. No new test is needed. The existing suite simply has to pass unchanged.